The fuzz harness that drives the text editor through scripted commands and checks it against a plain string model has become long and repetitive. Several commands that differ only in one argument are spelled out separately, the three editor positions are listed by hand in more than one place, and small helpers spread simple logic over many lines. I want the harness made shorter and easier to read, with the related commands folded together. It must keep exactly the commands, argument order and checks it has now, so that existing corpora and crash inputs replay the same way.

The harness keeps a TModel, which is a string plus a list of replaced ranges, next to the real editor. After each one-letter command it compares the two. Much of it is written out longer than it needs to be. 'c' and 's' both place the selection and the caret, and 'c' is just 's' with both ends the same. 'g', 'm' and 'q' each move the caret one way and then check that the caret is valid. 'S', Start and the 'c' case each list Caret, SelStart and SelEnd by hand. Check() is a two-line wrapper around CheckText and CheckJournal. ExpectFind has three branches, two of which repeat the same selection and caret checks with different offsets.

This is a readability job, so the main risk is changing what the fuzzer does without noticing. Inputs are parsed in order from TArgs, so any fold I make must read numbers in the same order as before. For 'g' I read the line number into a local first and then read the column inside the call. That keeps line before column whatever order the compiler evaluates arguments in. 'q' gets the same treatment for x and y, each still bounded to the int range. For 'S' the loop has to visit SelStart, SelEnd and Caret in that order, so the shared Positions() array lists them that way. For 'c', setting SelStart, SelEnd and Caret all to one offset ends in the same state as the old loop did.

The clipboard commands need care. A refused or empty copy must leave the clipboard unchanged, and a refused cut must not touch the model. I can express this with a single flag, taken: the expected clipboard starts as the old contents when nothing is taken, and as an empty string when something is. Only a taken cut replaces text in the model and checks the caret. ExpectFind becomes one flow built on a looked flag. If nothing is searched, the match is npos, and found must not be true. A nullopt found still passes, because an optional compared unequal to a bool is true. After the early return the selection and caret checks use from and to, which collapse to the caret when nothing matched. In overwrite mode, the count of removed characters comes from a bool that converts to 0 or 1.

One point to confirm is the early return in ExpectChar for a carriage return. I want to drop it, but that is only safe if no caller ever passes '\r' to it. I need to check where ExpectChar is called and make sure carriage returns are stripped or skipped first. Otherwise the model would insert a character that the editor ignores. Undo in TModel can replace the last step's range in place before popping it, instead of moving the step out. MatchesAt can use std::equal with a case-folding comparator, with the bounds test first so the comparison never reads past the end. With Check() gone, its comment about stale carets moves to the place where CheckText and CheckJournal are now called directly, both after each command and during the unwind in the undo loop. New uses of std::array and std::exchange need their headers included.

I am choosing to keep separate cases but share their bodies through fallthrough, rather than building a table of handlers. A table would hide the argument order, and that order is the part that most needs to stay visible.

To test this, I will replay the existing corpus and any saved crash inputs. They should run with the same trace lines, the same character and step counts, and the same caret output as before, and they should still hit the same FUZZ_CHECK failures where those are expected.